The module link fuzz target checks reads from store slots and factory data, but nothing exercises the write paths. A slot load or a factory data write that reports success could drop, repeat, reorder or oversize chunks, or accept an error or wrong-sum acknowledgement, and the fuzzer would never notice. The target should also drive these writes and, whenever one succeeds, confirm that every byte went out once and in order, within the per-packet limits, and that every acknowledgement it relied on was a clean one. It must also keep working now that the fake module can send near-miss replies.

Today `_storage` picks one of three operations from `script.take() % 3`, and all of them are reads: slot reads and `getFactoryData`. Of storage, the header comment promises only that reads return exactly the bytes of their replies. `loadStoreSlot` and `setFactoryData` are never called, so their chunking and their handling of acknowledgements go untested. I want two more branches, so the selector becomes `% 5`. Branches 3 and 4 build a buffer of the chosen length from a simple pattern, `i * 31 + slot`. That way a misplaced or repeated byte is very likely to show up as a mismatch, and I don't spend extra fuzz bytes on the payload.

I check only when the call returns `aErrNone`. A failed write can stop anywhere, and claiming anything about its partial traffic would only pin down details of the implementation. A success, though, is a promise. For a slot, the first exchange must be an open (request byte 1 equal to 4) whose reply is not an error and has a handle at data[4]. Every write packet (command 7 with that handle) carries between 1 and 25 bytes. Those payloads, concatenated after the 3-byte header, must equal the buffer exactly. The last exchange must be a close (8) with a 4-byte, error-free reply. For each write's reply I check the error bit and that data[3] equals the byte sum of that write, but only when the reply has the acknowledgement's 4-byte length. A reply of another length is something the link should not have taken as an acknowledgement. If it still succeeded, the comparison against the bytes sent should catch it, or the link retried. I don't want to assume which.

Factory writes are framed differently. A write packet has bit 0x10 set and the kind in its low nibble. Its payload follows a 2-byte header and is at most 26 bytes. Bit 0x40 must be set on the first write only. Each reply must be exactly 2 bytes and carry no error bit. The final exchange must be request 0x20 with an error-free reply. A small `_written` helper, the counterpart of `_carried`, gathers request payloads through a predicate. `_sum` computes the slot acknowledgement. I keep the two check functions separate rather than forcing one parameterised shape, since the open, handle and sum exist only for slots.

The fake module now has a near-miss control: a reply with the request's command but a changed option, index, stream bit or kind, sent before the real one. Two existing checks assume the first reply is the answer. In `_queries` the model check already skips when `kJunk` led. It now has to skip on `kNearMiss` as well, or a correct caller that ignored the near miss would fail the check on the wrong packet.

The raw path is different. A raw `receivePacket` accepts any packet with the request's command byte, so a near miss really is a valid answer there. `_raw` then compares the buffer with the only reply, and that check breaks if a near miss shows up. The fake module exposes a `rawPackets` flag that turns near misses off. I set it on `_host().fake` just before `sendPacket` and clear it right after `receivePacket`, before `settle`.

The properties to pin down are that a successful slot or factory write sent each byte exactly once and in order within the size limits. Every acknowledgement it took must have been clean, with the right sum for slots. It must have ended with an accepted close. Queries and raw exchanges must stay correct when near misses are in play. I'll update the header comment to state the write guarantee alongside the read ones.